The configuration page keeps its sub-page widgets in members named tabSheet5_ through tabSheet11_. These names say nothing about which tab is which, and the numbering is out of order: Bluetooth is 11 and WiFi AP is 10, and neither matches the tab index. Anyone reading the page builders has to cross-reference the constructor to learn that tabSheet9_ is the Wireless page. The members should be named after the tab each one holds, so the build functions read plainly.

Behaviour must not change. The tabs' object names such as "TabSheet9" and their captions stay exactly as they are.

Today the constructor creates each sub-page through addSheet and stores the result in one of tabSheet5_, tabSheet6_, tabSheet7_, tabSheet8_, tabSheet9_, tabSheet11_ and tabSheet10_, plus ftpUpdateTab_, which already has a descriptive name. The numbers only echo the object names passed to addSheet, such as "TabSheet9", and they do not line up with tab indices. The header comment lists the indices as 0 Common through 6 FTP Update, so tabSheet5_ is index 0. In buildWirelessPage, the layout, the scroll area and the external-module group box are all parented to tabSheet9_. In buildBluetoothPage, the layout and both group boxes are parented to tabSheet11_. At those call sites nothing tells the reader which page they are filling.

I'll rename the members after their captions: commonTab_, zTab_, dTab_, rs232Tab_, wirelessTab_, bluetoothTab_ and wifiApTab_, matching the existing ftpUpdateTab_. I'm keeping the object-name strings passed to addSheet unchanged rather than renaming them too. Other code may look widgets up by object name, probably through control(name) or tests, and changing those strings would change behaviour. Only the C++ member names move.

Every use has to change together. That means the declaration in the header, the assignments in the constructor, isPage, and finishStartup, which removes and hides the WiFi AP sheet. It also means the wireless and bluetooth builders in this file. The other build functions for Common, Z, D and RS-232 probably reference their sheets too, so I need to search for every remaining tabSheet identifier until none is left. The compiler will catch any I miss. A test should pin down that the tab count, captions, object names and order are unchanged. It should also check that the WiFi AP sheet is still taken out at startup and that the FTP tab stays hidden.